The overlay text helpers sit in the global namespace, and their names are in PascalCase: OverlayFont, OverlayTextWidth, OverlayWrap and DrawOverlayLine. Other code in the project is moving to one convention, with everything inside an inkwell namespace and functions in camelCase. These helpers stand out, and their global names could collide with other code. Bring the overlay text module in line. Its declarations and definitions both belong in the project namespace and use camelCase names. Every caller needs updating to match. Behaviour stays exactly the same: font choice, cell widths, wrapping and drawing.

Today the overlay text module defines four public functions at global scope. OverlayFont picks a CJK serif face. OverlayTextWidth sums fixed cell widths of 6 for ASCII and 12 for anything else. OverlayWrap breaks text into unbreakable units, each either a single wide character or a run of narrow ones, and packs them into lines. DrawOverlayLine draws each non-space character at its cell position, with the baseline 10 pixels below the top. Two helpers in an anonymous namespace, IsNarrow and CellWidth, back these. None of this logic needs to change; only the naming and scoping do.

I'll wrap the whole source file in namespace inkwell, with the anonymous namespace nested inside it. I'll do the same in the header, where kOverlayLineHeight also ends up inside the namespace. Then I rename everything to camelCase, the private helpers included, so the file reads consistently. The alternative would be a using-declaration or aliases that keep the old names alive for a while. With no external consumers of these functions, that only prolongs the inconsistency, so a straight rename is cleaner.

The callers have to move in the same step. The capture compositing code calls drawOverlayLine and overlayWrap and reads kOverlayLineHeight. It is being put into inkwell and renamed as well, so its unqualified calls still resolve. The end-to-end tests get the same namespace and renaming treatment, and their helper namespace becomes inkwell::testing. I still need to grep the whole tree for any remaining uses of the old PascalCase names, or of kOverlayLineHeight outside the namespace, because any file not moved into inkwell will fail to compile.

Nothing should change at runtime, so the existing tests are the check. The wrapping tests should still split between wide characters and keep narrow runs whole, unless a run alone is wider than the limit. The width tests should still give 6 and 12 per cell. The screenshot-based capture tests should still match pixel for pixel, which confirms the info box and panel text are drawn in the same places as before.